In the printed vehicle costs table, a year row with no marked figures should line up under a row whose figures carry the " *" mark. Every column should stay aligned whether or not a cell is marked, so the table reads cleanly on paper.

The test for the printed table already pins the "All time" row, where two money cells carry a trailing " *" mark. It says nothing about plain rows such as a single year. I suspect the cell formatting adds the mark only when a figure is marked and leaves nothing in its place otherwise. That would make an unmarked cell two characters narrower and push its following columns out of line with the marked row. The fix is to give an unmarked cell the same trailing width, blank in place of " *", rather than widening columns case by case. That way marked and unmarked rows share one layout. The per-mile and per-gallon part of the table probably uses the same formatting and needs the same treatment.

The test should pin an exact unmarked row, "2025" with $150.00, $45.50, $195.50 and 1,500. Its spacing has to match the marked "All time" row character for character, so any slip in the padding fails the test.